The PostgreSQL and SQLite stores each carry their own copy of the same queries for reading a password hash, adding a group member, and reading and writing a setting. The copies differ only in placeholder style and conflict syntax, so every fix has to be made twice, and the two backends can quietly drift apart. Both backends should share one definition of these operations, the way removing a member already does, while keeping today's behaviour: missing rows give no value, and a repeated membership reports no change.

Right now PgStore and SqliteStore each write passwordHash, addMember, setting and setSetting by hand. The SQL is the same in substance. PostgreSQL uses $n placeholders, ON CONFLICT DO NOTHING and excluded.value. SQLite uses ?n, INSERT OR IGNORE, and an upsert that rebinds ?2. addMember also reads the change count differently: db_.changes() on one side, sqlite3_changes on the raw handle on the other. Meanwhile the shared sql namespace already holds Db-templated helpers such as removeMember, setGroupDescription and recordLoginFailure. These use $n placeholders, and removeMember goes through changedByIds, which probably means the same SQL already works against both backends.

So I'll move these four into the sql namespace as templates over Db. Each store method becomes a one-line forward. addMember uses changedByIds with the PostgreSQL form of the insert, so it mirrors removeMember and gives both backends the same change-count path. I need to check that the SQLite build supports ON CONFLICT DO NOTHING and excluded.value, which depends on upsert support. I also need to check that $1 and $2, written in order, bind to indexes 1 and 2 in SQLite the way the other helpers rely on. Keeping per-backend SQL behind an abstraction would keep the duplication I want to get rid of.

The edge cases to keep: passwordHash returns nullopt both for a missing row and for a NULL hash. setting returns nullopt when the name is absent. setSetting overwrites an existing value. addMember returns true on first insert and false on a duplicate. Tests should pin each of these on both stores. I'll also rewrap a few long statements in the shared files for line length, without changing them.